The Other contacts form has its own private copy of several behaviours that the other data-entry forms also need. These are the category and sex pick list laid over a text box, handing focus back to a box without reopening its list, the Down and Enter box order, and the F3/F5 stock texts. The vendor form is moving to shared behaviour for the same things, so the copies will drift and fixes will land in one form only. The Other form should use the same shared behaviour, and what users see should stay exactly as it is today.

Right now the form drives Combo1[0] by hand. In build it makes the combo editable, hidden and filtered, and the activated signal writes the choice into PickTarget. inputEvent catches Enter and focus-out on the combo and sends them to Pick_Enter and Pick_LostFocus. Pick_LostFocus copies the combo text into the target box, resets its colour and hides the combo. Text1_GotFocus fills the list for box 0 (the category, loaded through trapButton) or box 5 (the sex items) and seeds the edit text. It then overlays the combo with a local lambda. A returning_ flag, set around setFocus in returnFocus and in DateMask_LostFocus, keeps a programmatic refocus from reopening lists or running the lost-focus checks. That is the same state machine the vendor form has, so I'd rather both forms share one.

So I'll give the combo to the shared pick-list helper, constructed on Combo1[0], and a shared focus guard. Then the filter branch, Pick_Enter, Pick_LostFocus and returning_ can all go. The colour reset that Pick_LostFocus did moves into the helper's Left callback, which un-highlights PickTarget. returnFocus keeps selecting the right tab and restoring the box colour, but the activate-and-focus step goes to the guard. The bad-birthday path in DateMask_LostFocus also refocuses through the guard. The date mask keeps its own overlay, now spelled out inline because the lambda no longer has two users. I thought about folding the date box into the helper too, but it isn't a list, and forcing it in would bend the helper for one caller.

Seeding needs care. For box 0 I still clear the combo under a QSignalBlocker and load the categories through trapButton before opening. The list has to be filled first, because the open call for that box passes no items of its own. For box 5 I open with SexPickItems and then, only if the box is empty, put the first item into the edit text under a blocker. The old code did the same, since it fell back to the first item for an empty sex box. For the category box the old code left the edit text empty when the trimmed text was blank. I need to check that the extra flag I pass to open for box 0 keeps that. Next-box targets stay Text1[2] for box 0 and Text1[6] for box 5. After each focus-in that gets past the early return I read PickTarget and PickNext back from the helper so the rest of the form still sees them. That also means they now follow the helper for boxes that have no list.

The early return in Text1_GotFocus now checks both the guard and the helper's hand-back state. I need it that way so that Enter from the list, which moves focus to the next box, doesn't bounce back into reopening a list. Text1_LostFocus also has to ask the guard instead of returning_.

For keys I'll swap OtherBoxOnDown and OtherNextBoxOnEnter for the shared map objects, and the F3/F5 lookup for the shared stock-text table. The old call passed 114 or 116 and the text of box 16 directly. The new call passes the key code and a box reader instead. I still need to confirm that the table turns those into the same resource and reads box 16 for the same boxes.

Tests should pin down the following:
- Enter in the open list moves focus to box 2 or box 6.
- Leaving the list copies its text into the box and un-highlights it.
- An empty sex box shows the first item.
- A blank category box shows empty edit text.
- A programmatic return of focus neither reopens a list nor reruns the lost-focus checks.
- A rejected birthday refocuses the date box quietly.
- Down, Enter and F3/F5 give the same boxes and texts as before for every index.